The test helpers for temporary directories and for reading or writing a whole file live under the production `base` headers and in a namespace called `testutil`. That makes test-only code look like part of the library and blurs the line between shipped code and test scaffolding. The helpers should move to a clearly test-only location and namespace. Every test that uses them, including the DBF create, zap, pack and structure tests, should keep compiling and passing unchanged in behaviour. Nothing the tests check about the files on disk should change.

These DBF tests read and rewrite table files directly. They check the exact bytes of a created header, the size of an empty or zapped table, the record count at offset 4 after packing, and what happens when a field name fills all eleven bytes without a zero. They reach the disk through `testutil::readAll` and `testutil::writeAll`, and the header bytes are then decoded with the `dbftest::le16` and `le32` helpers. Other test files use `testutil::TempDir`, taken from `base/TempDir.h`, next to real library headers such as `base/Env.h` and `base/FaultEnv.h`.

The problem is where these helpers sit and what they are called. They live beside production code under `base`, and their namespace name does not mark them as test support. I am moving the header to `support/TempDir.h` and renaming the namespace to `testsupport`. That makes it plain that this is scaffolding for tests, kept apart from the `base` library the code under test links against.

I could leave a `namespace testutil = testsupport;` alias, or keep a forwarding `base/TempDir.h`, so that existing call sites build untouched. I prefer to update every call site. A compatibility alias would keep the old name alive indefinitely and leave two spellings in the tests, which undoes the point of the move. The number of uses is finite and mechanical. Every one is a fully qualified call, so a rename is easy to check: any call I miss fails to compile rather than silently binding to something else.

In this file the edit is confined to the qualifier on `readAll` and `writeAll`. Those calls appear in the exact-layout create test, the empty and 130-line create edge cases, the zap test (both the plain zap and `DBFZap(5)`), the pack test (the header count before and after the injected read failure), and the structure-extraction test that overwrites the name bytes. The file probably gets these helpers through a shared test header such as `DbfTestUtil.h`. Whether that header includes `support/TempDir.h` directly still needs a look, so I know the new namespace is actually visible here. The `dbftest::` helpers keep their name, since they are DBF-specific and not part of this move.

Other files need the same treatment. The damaged-file and limits tests use `readAll` and `writeAll`. The read/write test file also swaps its include to `support/TempDir.h`, and I am tidying its include order there as well. The `Env` and `FaultEnv` tests construct `TempDir` and compare file contents. The `TextFileWriter` tests build paths with `dir.path()` and `dir.file(...)`. The build rules probably need the new location added to the test include path, and the old header must go away entirely so that nothing can keep depending on it unnoticed.

No new test is needed, because behaviour does not change. The existing assertions are what pin the move down. The exact expected byte string for `L.DBF`, the 33-byte empty table, the `32 * 128 + 33` header length for 130 lines, the zapped sizes, the packed count of 3 that stays 3 after the failed pack, and the `ABCDEFGHIJ` truncated name must all still hold. If they pass with the new qualifier, and a grep for `testutil` across the tests comes back empty, the rename is complete.